The helper that sets or unsets an environment variable for the length of a test, and restores the old value afterwards, exists only inside one test file. Other tests now need the same behaviour, so it should be shared by the test support code instead of copied again.

This test file defines its own ScopedEnvironment class. In its constructor it saves any old value from getenv, then calls setenv with the given value, or unsetenv when the value is nullopt. Its destructor puts the old value back, or unsets the variable if there was none, and copying is deleted. Tests elsewhere, probably ones about how text and paths are shown in titles and history, will want the same guard. A second private copy would drift from the first, so I am moving the class unchanged into support/ScopedEnvironment.h, next to TempDir and FakeNetwork, and including that header here.

The header has to pull in <optional>, <string> and <cstdlib>, and something POSIX for setenv and unsetenv, because it can no longer count on this file's includes. Behaviour must stay exactly the same: an unset old value is unset again, and a set one gets its old string back. Existing uses here should compile without any edits. A small test can pin both restore paths.